Today, HTML parsing has no limits. A hostile or simply enormous page can make the parser build an unbounded tree, exhaust memory, or run for as long as it likes, and the loader cannot give up part way. A page that is too big, too slow, or cancelled should be refused cleanly instead. Callers that care should learn why parsing stopped. Ordinary callers should still get a document back: a short failure page that says in the user's language why the page could not be opened, and that carries a permanent load-failure cause so the rest of the browser treats it as a failed load.

Right now `HtmlDocument::parse` always constructs a document. The constructor calls `gumbo_parse_with_options` with options from the `GumboArena`, then walks the resulting tree. It looks for a `<base href>` to set `m_baseUrl` and serializes the body on the loader thread. Nothing caps the node count, the arena's memory, or wall time, and the constructor assumes `m_output` is never null, because it dereferences `m_output->root` straight away.

The arena is already where gumbo's allocations go, so it is the natural place to enforce a budget. I'll pass a `ParseBudget` into the arena and let it drive the parse itself through `m_arena->parse(...)`. That way it can abort when nodes, bytes, a deadline or cancellation trip, return a null output, and remember which reason applied. Aborting inside the arena is better than checking size after the parse: a post-parse check would let the damage happen first. It is also better than pre-screening the byte length, because a small input can still expand into a huge tree.

Since the output may now be null, the constructor must stop reading the tree. I'll split the tree walk into `readTree()`, which `parseWithin` runs only after confirming `m_output` is non-null. Inside `readTree` the base URL has to resolve against the member `m_url`, because the constructor's `url` parameter is no longer in scope. `parseWithin` returns a small struct holding either the document or a `ParseRefusal` taken from the arena. `parse` keeps its old signature for existing callers. It uses a default budget and, on refusal, builds a failure page.

The failure page is itself parsed HTML. Its reason text must be HTML-escaped. It is parsed with a fresh default `ParseBudget`, and I'm assuming a tiny static page always fits, so `readTree` runs unchecked there. That assumption breaks if the default deadline could already be expired or if cancellation is shared state, so I should check how the arena treats those. `refusalText` maps each refusal to a Chinese message that quotes `maxNodes` or `maxBytes` in MiB where they apply. `None` yields an empty string, which should never reach the page. The page gets `m_loadFailure` set to `FailureCause::permanent(reason)`. I need to confirm that field and `FailureCause` exist in the header. The header also needs the new declarations, and the arena needs the budget-aware constructor, `parse`, and `refusal()`.

Tests should check the following. A document with more elements than a small `maxNodes` comes back from `parseWithin` with no document and `TooManyNodes`. A tight byte budget yields `TooMuchMemory`. The same input through `parse` produces a non-null page whose load failure is permanent and whose body contains the node limit in the message. Normal pages still resolve `<base href>` relative to the page URL. A reason string containing markup characters shows up escaped.